GUI attribute values such as numbers, integers, colours, tiling, column widths, scroll limits and z-order are parsed with plain atof/atoi. A script that writes "nan", a huge value, or a fraction where a whole number is meant gets a silently wrong result, and nothing tells the author where the mistake is. Such values should be reported in the log, together with the place in the script, and then taken the same way the script tokenizer takes them. Attribute loading should then match how other script numbers are read.

Today the NumberAccessor and IntegerAccessor setters in this header pass the attribute text straight to StringToFloat and StringToInt. The hand-written setters in the panel, table, figure, scroll bar and page code do the same. So "nan" becomes NaN in a float field, 1e40 runs past the float range, and "2.5" as a colour or zorder is truncated without a word. The tokenizer is about to check numbers through core's ReadScriptNumber, which returns a value plus a fault text ("is not a number", "is out of range", "is not a whole number"). The GUI path should give the same results and the same kind of report.

Rather than patch each setter, I declare GuiFloat and GuiInt in this header. Both call ReadScriptNumber, with whole set to true for GuiInt. When there is a fault they print one log line: the text cut to 64 characters, the fault, the value taken, and GuiScriptPlaceSuffix() for the script location. They return the corrected value. I also add GuiNumbers for texts holding several numbers, such as vectors and colours. It checks each field and replaces only the faulty ones with FloatToString of the value taken, so correct fields keep exactly the text that was written. A plain word like "info" must read as 0 with no log line. ReadScriptNumber already treats an inf/nan prefix of a longer word as a word. The header comment should also say that faulty numbers are logged and then taken as ReadScriptNumber gives them.

Every StringToFloat/StringToInt call on attribute text needs to switch to GuiFloat/GuiInt: tiling, particle count, column widths, colours and spaces, figure colours, scroll limits, and page zorder. Panel tiling still keeps its old value when the new one is 0. Tests should pin down several cases. "nan" gives 0 with a log line, an over-limit value gives the signed limit, and "2.5" as an integer gives 2 with "is not a whole number". A word gives 0 and stays silent, and GuiNumbers rewrites only the faulty field.